Volumes made by other writers, such as mkudffs, fail to mount. Their descriptor tags carry version 3 (NSR03, used by UDF 2.00 and later) or a serial number other than 1, and the tag check rejects every such descriptor. The tag check should accept versions 2 and 3 with any serial number, and still reject versions that ECMA-167 does not define. Foreign volumes can then be recognised and read.

Today IsTagValid accepts a tag only if DescriptorVersion is exactly 2 and TagSerialNumber is exactly 1. That is what this library writes, but ECMA-167's third edition uses version 3, and the serial number is whatever the writer chose. So a correctly checksummed and CRC'd anchor from another writer is treated as damage. I will allow version 2 or 3 and drop the serial check completely. Identifier, location, checksum and CRC stay as the real integrity checks. I won't accept any nonzero version, because a version that neither edition defines (0, 1, 4) most likely means the bytes are not a tag at all. This matters when probing sectors for anchors.

The existing test pins the old rejection, so I am rewriting it as a table. It covers versions 3 and 2 with serials 1, 2 and 0, which should pass, and versions 1, 4 and 0, which should fail. Each case recomputes the checksum so that only the version or serial is being tested. Recognition of NSR03 and the mkudffs end-to-end tests are handled in other places.